The write-failure tests for the document engine and the images container each repeat the same list of disk conditions with their row names, and each builds its own map of old file contents. They should share one source for both, so the tests cannot drift apart.

Today two test files each write out the pair list Full/"full disk" and ReadOnly/"read-only disk" to name their data rows. Each failedWrite function also turns its QStringList of old file names into a QMap of contents with the same "earlier <name>\n" line before it calls ScratchMount::checkFailedWrite. The helper already owns the conditions and the check, so this duplication belongs in it. I'll add a static conditions() that returns QList<QPair<Condition, QString>>. Callers then pass qPrintable(conditionName) to QTest::addRow, because the name is now a QString and no longer a C string.

checkFailedWrite will take const QStringList& and build the map itself. I'm keeping the name-to-content rule unchanged so existing expectations still hold. I'll change the doc comment to say each path below the mount point holds a line of its own. An empty list, as in the "rotated page file" row, should still work, since prepare can add files. The header needs QList and QPair includes. Any other callers of the old QMap signature still need checking. I'll confirm that the row names come out the same as before.